Several end-to-end test driver programs each carry their own copy of the comma-separated delay parsing and the X display opening with its "no display" error. The copies should be replaced by one shared version so the drivers parse arguments and fail the same way, and future fixes land once.

Right now this driver splits argv[arg + 1] on commas with std::strtok, calling std::atoi on each token. It then calls XOpenDisplay(nullptr), printing "no display" to stderr and returning 2 on failure. Another driver has exactly the same two blocks, only reading argv[2] instead. I'm moving both into shared helpers in an e2e namespace, one returning a std::vector<int> from a comma list and one opening the display. With the vector coming back by value, delays can be const. The caller still returns 2 when the display is null, so the exit code doesn't change. The message now has to be printed inside the helper, and it should keep the same text.

The helper should keep strtok's behaviour: empty tokens are skipped, and a non-numeric token becomes 0 through atoi. That matters because indexing by item, with a fallback of -1 when delays runs out, depends on the same element count. strtok also writes into argv, which is acceptable here. Other drivers that still hold these copies probably need the same treatment, and the shared header has to be included. A test should check that the list parsing gives the same results for inputs like "10,,20".